The soak benchmark currently has the main loop write the CPU figures into shared memory each second, in the same process as the reader. In the real program, GetCPUInfo publishes them from another process. The benchmark should reproduce that setup, so that its results reflect cross-process shared-memory behaviour.

Right now Stage exposes publish(), which forwards to a file-local publishTo on cpuInfo. The bench main loop calls it every second with changing temperature, load and power values. So the writer and the RefreshDataThread reader sit in one process and share one QSharedMemory attachment. That hides whatever happens when two processes attach and lock separately. The header already describes runPublisher as standing in for GetCPUInfo in a process of its own, so I can launch the executable again with a --publisher argument and a duration. I'll give it seconds + 10 so it outlasts the run, then kill it and wait for it at the end.

Once that is in place, Stage::publish has no callers and can go from both the struct and this file. start() still needs to seed the segment with 45, 65, 15 before compose::applyLayout. Otherwise the renderer could read zeros before the child writes anything. For that I'll call publishTo(cpuInfo, …) directly, which means moving the anonymous-namespace helper above start(). The --publisher check must run before QGuiApplication is created. A test should confirm that the child starts, or that the bench exits with an error when it doesn't, that values change over the run, and that the RSS and descriptor figures stay flat.